Shrinking a very wide picture to a small strip with BilinearShrinkToRgbBytes uses far too much memory. When each output row spans hundreds of source rows, all of them are held as floats at once, which comes to tens of megabytes for an 8192×400 image. The shrink should work within a few megabytes whatever the picture's size.

Today Shrink sizes its RowCache ring to the largest number of source rows that any one output row takes, found from the gaps between rowStarts. The ring holds one Float4 per source pixel. That keeps every row converted only once, but its size grows with sourceWidth times that span. For a wide picture shrunk to two rows, the span is hundreds of rows, so the ring alone takes about 50 MB. I will keep the ring and cap its depth so that sizeof(Float4) × sourceWidth × depth stays within about 4 MB. I also keep at least one row, because a single row of a very wide image may already be over the cap. A smaller ring only means some rows get converted again, so the output must not change. Only speed drops, and only when sizeof(Float4) × sourceWidth × span would pass the cap. I will note this in the RowCache comment.

The test should pin down memory, not output. It runs BilinearShrinkToRgbBytes on a busy 8192×400 24-bit image shrunk to 50×2, under an address-space limit of 32 MB. It then checks that the run exits normally and reports "shrunk". The existing tests should keep showing that results are unchanged.